The tests scatter their own waiting limits: the processing-run tests give up waiting for the window to close after 8000 ms and for scripted servers to finish after 5000 ms, while other suites pick 2000 ms or pause a fixed 100 ms and hope. On a loaded or slow build machine these arbitrary numbers cause spurious failures, and the differing values make it hard to reason about how long any test may wait. Waiting limits should come from one shared choice in the test support, so every suite tolerates slow machines the same way.

In the processing-run test file, the fixture's WaitClosed helper defaults to 8000 ms while it polls for pWindow to be gone or hidden. Three tests (the POP3 renumbered-mailbox run, the IMAP run with an order expunged mid-read, and the IMAP set move) each pass 5000 ms to TestSupport::WaitFor while waiting on server.Finished(). These numbers were picked locally and do not match the 2000 ms used for the same server.Finished() check in the controller and IMAP socket suites. Each is a guess about machine speed, and a guess that is too tight produces a failure unrelated to the behaviour under test.

I want the limit decided in one place. For the plain server.Finished() waits I drop the explicit argument and let WaitFor's own default apply, so every suite waiting on a scripted server uses the same bound. WaitClosed is different: closing the run window follows a whole processing run, so it deserves a deliberately generous bound. I give it a named far-timeout constant in TestSupport instead of a bare 8000, which states the intent and keeps it adjustable alongside the default. I still need to check that WaitFor's default is at least as long as the 5000 ms these tests relied on; otherwise this makes them stricter, not looser.

The same cleanup reaches beyond this file: places that sleep a fixed 100 ms by waiting on a condition that never becomes true should instead wait on a real condition, such as the server awaiting the client, with its result asserted. In this file, the assertions themselves stay as they are: server.Finished() still has to become true and server.Report() is still printed on failure.